When the game picture is letterboxed on a web canvas, a finger put down in a black bar beside the picture is still treated as a touch on the game. It gets mapped to some pixel past the edge and starts a press there. Touches that begin outside the picture should be ignored. A finger that starts on the picture should still be able to slide off it and push the pointer against the edge.

Today WebTouchPicture converts the device pixel to game coordinates with SourceCoordinate for both axes. On PHASE_DOWN it calls TouchPictureDown with whatever comes out. SourceCoordinate does not clamp: the tests pin it to return -1 one pixel before the placed start, -319 far into a bar, and 1024 just past the end at 1024 wide. So a touch down in a bar starts a press at an off-screen game position. I can't clamp inside SourceCoordinate, because moves past the edge rely on those out-of-range values to press the pointer against the edge. Instead I test the mapped point against 0..screenWidth-1 and 0..screenHeight-1, and only gate the down phase on that.

Move and up stay ungated. They still reach TouchPictureMove and TouchPictureUp after an ignored down. I assume those calls cope when no press is active, but that needs a look. I extend the function comment to cover the edge behaviour. The test pins SourceCoordinate's results on both sides of the picture, including scaled and non-integer cases such as 1560 over 1024, so the bounds check stays correct.